Once a request has been fully sent, the HTTP transport has no limit on how long it waits for the server to begin its reply. A server or proxy that accepts the whole request and then never sends a status line stalls the call until some broader client deadline ends it, or for good if none is set. That deadline also ends slow but healthy transfers. I want the transport to give up when no status line arrives within a configurable time after the request is sent, defaulting to 30 seconds. The error should plainly read "net/http: timeout awaiting response headers".

Right now Transport::Do sets up a curl easy handle with body and header callbacks that write into an Exchange struct. Apart from those callbacks, the transport has no hook that runs while the transfer is in flight. When curl_easy_perform fails, the error text comes from the dial error if there is one, then from curl's error buffer, then from curl_easy_strerror. Nothing separates a server that went silent after taking the request from any other failure, and nothing sets a deadline on that phase. curl's own timeout options limit the whole transfer or the connect step, not the gap between a sent request and its first response line. That gap is the one I need to bound.

So I'll use the transfer-info callback (CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off). curl calls it often during the transfer. Inside it I need three conditions before the clock starts. First, the request must be connected and past setup: CURLINFO_PRETRANSFER_TIME_T is non-zero. Second, the upload count ulnow must have reached the request body size. Third, no status has been parsed yet, meaning resp->status is still empty. The first time all three hold, I store a steady_clock timestamp in an optional on the Exchange. After that I compare against the configured duration. When it has passed, I set a header_timeout flag and return non-zero, which makes curl abort. Because the flag is on the Exchange, the error path can check it first and report the exact message. An aborted callback otherwise shows up as a generic callback error, and I don't want that to hide the real cause. The callback needs the easy handle for getinfo, so Exchange also carries the handle and the body size.

Edge cases. For a bodiless request, body_size is zero, so ulnow >= 0 holds right away and the wait starts once pretransfer is set. That is the behaviour I want. Once a status line has been parsed, the check stops for good, so a slow body never trips it. The callback only runs when curl chooses to call it, so the deadline is only as precise as those calls. That is fine for a limit measured in seconds. If the configured value is zero, the comparison fails on the same callback that starts the clock, so zero does not mean "disabled". That needs a look, or callers should never pass zero. Interim 1xx responses probably set the status too, depending on what OnHeader records, and I should confirm that.

Outside this file, TransportOptions gets a response_header_timeout field with a 30-second default constant next to the TLS handshake and idle timeouts. Transport::Make copies it into Impl. I also need <optional>. Any code that builds TransportOptions by hand picks up the default without changes.

Tests should cover three things. First, a local server that reads the full request and then stays silent should fail after roughly the configured short timeout, and the message should contain "net/http: timeout awaiting response headers". Second, a server that sends headers quickly and then trickles the body for longer than the timeout should still succeed. Third, a POST with a large body uploaded slowly should not time out while the upload is still going.